When a page finishes loading in either pane, screen-reader users hear nothing. The title goes only to the status line. When focus moves into a pane's page, they are not told which pane they are in or what page it holds. The finished load should be spoken once, and entering a page should announce the pane and its title.

Today PaneStatus only calls show(), which writes text to the IStatusLine. When DownloadComplete finishes a web or non-local page, showTitle writes "Page Title: …" and nothing is spoken. The status line has an Announce call, so this class can speak through it. One event is a finished load, which says "Page loaded: " plus the title. The other is focus entering the page, which says the place, such as "Top pane", followed by ", " and the title, or the place alone if the title is empty. The status-line text stays the same, because the finished-load path still calls PageTitle first.

The engine can report a load as finished more than once. To stop a double announcement, I keep the last title announced and a flag. GoingTo, Working and EngineText each clear the flag, so a fresh load speaks again. A repeat report with the same title stays silent, but a different title is still said. Tests should use the fake status line's announced list to check three things: a second finished report with the same title is said once, a new navigation re-arms the announcement, and the place text comes out with and without a title.